The thin-run (hair) detection and the related level scans read every pixel of the coverage plane, even where whole 16 x 16 blocks are all empty or all full. On large planes with wide uniform areas this costs time for nothing. The scans should use the existing exact block summary to pass over uniform blocks. Their output must stay bit-for-bit what the pixel-by-pixel scan gives today.

Right now thinRunMarkers compares before and after and finds its thin runs by reading every pixel along each row or column. Yet the caller often already has an exact 16 x 16 block summary of before, built by blockSummary8. In it, 0 means no pixel reaches the 128 level and 255 means every pixel does. I plan to add an optional trailing pointer, beforeSummary, that defaults to nullptr, so existing calls keep compiling and behaving the same. Under it sits a helper, levelLineBits. It packs the at-or-above-128 pixels into 64-bit words per line, rows or columns, with bit (i & 63) of word i >> 6. Uniform blocks are then filled or skipped without loads, and mixed blocks go through a 16-byte movemask. A scalar twin, levelLineBitsScalar, reads every pixel and defines the result. I need std::vector in the header for the bits buffer.

There are edge cases. A summary whose size is not exactly W/16 by H/16 must be ignored rather than trusted. Pixels past the last whole block on the right or bottom still have to be read one by one. The 8191-pixel position limit on the markers stays as documented. Tests should compare levelLineBits against the scalar twin on sizes that are and are not whole blocks, in both directions, with a summary of the wrong size. They should also check that thinRunMarkers gives identical, non-empty markers with and without the summary.